The trace that the tool writes with `--trace FILE` is a full record of every report exchanged with the meter. It should be handled as carefully as the output file, and today it is not. The trace should always be a new file, readable only by its owner whatever the umask. It should never overwrite an existing file unless `--force` is given. It should never be written through a symbolic link, and never be the same file as `-o`. A refused trace must stop the run before the meter is contacted. A FIFO that nobody reads must not hang the tool: Ctrl-C has to end the wait. The GUI reader should accept `--trace` under the same rules.

As far as I can tell, the tool opens the trace path with little more care than a plain stream. That means it takes whatever the umask gives and replaces an existing file without asking. It follows a link to wherever the link points, and it never compares the trace path with the `-o` path. Opening a FIFO for writing blocks until a reader appears, so a stray FIFO would hang the tool where no stop signal can reach it. I want to check the exact current open call before touching it. A trace holds everything the meter said, so it should not land in a file others can read or replace something the user meant to keep.

I'll put the opening behind one helper, open_trace_file. The tool and the GUI reader both call it, so the two programs cannot drift apart. It takes the path, a force flag and whatever else the collision check needs, such as the output path, and returns a FILE* or an error message. The GUI reader has no `--force` and no `-o`, so it passes false and empty values. The helper should set the mode explicitly rather than trust the umask, refuse links even with force, and refuse the output file even with force. Every refusal should carry a message containing "the trace " so the user knows which file was rejected. In the tool, the trace must be opened before the first report goes to the meter, and a refusal should exit with EXIT_OUTPUT_FAILED.

For the FIFO, a blocking open is the problem. I plan to open without blocking and retry while checking stopSignal, so SIGINT ends the run with EXIT_INTERRUPTED.

The test should run the first trace with umask 0 and expect exactly mode 0600. Three runs must each be refused with the output-failed status and the message text: an existing file without force, a link with force, and the `-o` file with force. The kept file must still read "mine" afterwards. The meter's written reports should number only the two from the first run, which proves each refusal happened before the device was asked anything. The FIFO case sets stopSignal to SIGINT from a thread after a short delay and expects the interrupted status. The GUI side gets a replay test: record a trace through set_trace_file, replay it into the simulated meter, and check for identical cells.